The BitBlt path that copies an 8-bit indexed source into a 32-bit destination is slower than it should be. That path is the page-to-window copy, so it runs on every redraw, and its cost is easy to notice. The loop does one colour-table look-up per pixel, yet the compiler turns it into emulated gathers that run slower than plain scalar code would. The task is to make this path faster while keeping its output exactly the same, pixel for pixel.

Right now, when the source is 8 bpp and the destination is 32 bpp, BitBlt walks each row and calls the BlitConverter's operator() for every byte. For indexed sources that returns map_[v]. The operation is a simple gather, but the compiler vectorises it into an emulated gather that is slower than scalar code. The converter also exposes only the call operator and Identity(), not its table. So I will add a read-only accessor, Map(), that returns the destination values of the source's entries. BitBlt will copy those 256 entries into a stack array so the loop indexes a local table rather than a member reached through the object. For each row I will memcpy eight source bytes into a uint64_t and pull out each byte with a shift and mask. Because the shift order depends on std::endian::native, I need to include <bit>. A plain byte-wise loop over the local table is the obvious alternative, but it is the same shape that gets vectorised badly, which is why I read eight bytes at once. I use memcpy for that read to avoid aliasing and alignment problems.

Widths that are not a multiple of eight go through a scalar tail loop that uses the same table. Copying 256 entries assumes map_ always holds 256 entries when the source is 8 bpp. I still need to check how the constructor sizes and fills map_ when the colour table is shorter. A test should compare the output with the old per-pixel result for widths 0 through 17 and for non-zero source and destination x offsets, so that unaligned reads and the tail loop are both exercised.